When a master row is posted or moved but the set of detail rows that follow it stays the same, the detail data set still rebuilds. For example, a bill header can be posted before a save. The rebuild resets every attached view and sends the cursor back to the first row, so grids scroll and repaint for nothing. The detail should be left alone in that case.

Today `rebuildView` does two jobs in one pass. It clears `view_`, refills it from `shared_->order` through `rowVisible`, stable-sorts it when there are `sortKeys_`, and then places the cursor. `masterChanged` calls `rebuildView(false)` after `loadMasterKeys` whatever the master did, so every master post or scroll resets the detail. The fix is to compute the candidate row list without touching `view_` and compare it with what is shown. I split the work into `visibleRows`, which returns the filtered and sorted rows, and `showRows`, which takes a list, installs it and places the cursor. `rebuildView` becomes just the two calls, so its callers see no change. `masterChanged` can then return early when the new list equals `view_` and call `showRows` otherwise.

I prefer this to rebuilding and then diffing, because rebuilding first would already have moved the cursor and notified the views. The comparison is on row order as well as membership, so a changed sort still counts as a change. Edit and Insert states still return before any of this. The test should cover four cases. Posting a new header after its lines, and editing a non-key field, should send no reset or move and keep the record number. Changing the key and scrolling to another key should reset and land on row 1. In every case, a plain relink should show the same rows.